Opening a tiny crafted dataset file can exhaust memory or kill the process: a few kilobytes can inflate to a body of millions of tiny blocks and cells, and the loader allocates for all of them. Such files should fail cleanly with an error message.

Right now LoadStream inflates the body, collects a span for every block and then decodes rows. That means memory grows with whatever counts the file claims, before anything judges them. Files that are too large, and bodies of empty field names or endless one-cell rows, get through until allocation fails. I will first walk the block and cell lengths without allocating and check the totals. More than 65535 fields, rows with no fields, or more than 50 million cells and rows count as a damaged file. A body that ends inside a block still keeps its earlier rows.

LoadStream becomes a thin wrapper around a private loadStream. The wrapper is probably where a failed allocation is turned into a "does not fit in memory" error rather than an escaping exception. The cell interner also needs sizing to the real field count.

The tests should fork under an address-space limit. They check that crafted files under 200 KiB are refused, give an error or load, never a crash. They also check that a sparse file above the cap is refused and leaves the current rows in place.